When a game is renamed, especially one that had no game folder yet, the renamed game should end up with the same layout a newly made game gets, including its FLOPPIES folder. Otherwise later floppy handling may find that folder missing.

The rename test in SavingTest already checks several things. The configuration file moves to its new name and keeps the trimmed title. A.IMA under FLOPPIES exists only when the game had a folder (withFolder). The saved games follow the game, and no .tandril-* journal stays behind. Nothing checks that the FLOPPIES folder itself exists afterwards. So in the case without a folder, the renamed game probably has only a configuration file and lacks the folder structure a freshly made game has. The saving path that handles rename still needs a look to confirm that it builds that structure when none exists.

The test should pin down that FLOPPIES under the new name is a directory in both rows, with or without a folder before. The existing A.IMA check stays tied to withFolder, so an empty, newly made folder is not mistaken for moved content.